The simulator's loopback tests receive datagrams through a test listener built directly on POSIX sockets (poll, recvfrom, close). It also reads suit datagrams at hard-coded byte positions: the counter at 148–151, the name at 12, the flag byte at 2, and the readings at 28 for 120 bytes. That ties the tests to one platform and to a copy of the packet layout. The tests should build wherever the rest of the networking code builds, and they should read frames through the project's own suit-datagram definitions. Then a layout change shows up in one place, not in scattered magic numbers.

Today `Listener` opens its own UDP socket. It binds it to the loopback address on a free port, asks for a 1 MiB receive buffer, and reads the port back with getsockname. `Drain` loops on poll with the quiet timeout and then recvfrom, and it records the sender's port with ntohs. `Received` decodes by hand. `Counter` puts together a little-endian value from bytes 148 to 151, `Name` reads a C string at offset 12, and the tests compare `bytes[2]` with 2 and memcmp 120 bytes from offset 28. None of that is portable, and all of it repeats knowledge that the real datagram code already has.

I'll put the socket handling into a small shared test helper, a loopback socket that binds on construction and reports whether it is bound and which port it has. Its `Receive` takes a buffer, a timeout and a place for the source port, and returns a negative size when nothing arrives. `Drain` then becomes a single loop that stops when it reaches `maximum` or when `Receive` fails. It keeps the meaning of `quietMilliseconds` as the time to wait for each datagram. The constructor only expects `Bound()`. I declare `port` after `socket` so that initialising it from `socket.Port()` is well-ordered. Whether the helper still asks for a large receive buffer needs a look. The old code relied on that to hold a whole test's datagrams until the run ends.

For decoding I use `DecodeSuitHeader` for the name and flags. For the counter I use `DecodeSuitReadings` on the raw block at `PacketRawOffset`. I don't wrap those calls in new offset constants. The old counter position was probably the counter offset within the raw block plus the header size, and deriving it from the shared constants keeps the two in step. I also add `Flags()`, plus `Readings()` that points at the start of the raw block. The tests can then compare `RawCounterOffset` bytes in place of the literal 120, and check `SUIT_HAS_POSITION_SENSOR` in place of the literal 2.

The decoders read at fixed positions, so a short datagram would make them read past the end of the buffer. The tests assert the 152-byte size before they call `Counter` or `Name`, and that assertion has to stay ahead of those calls. A datagram that is cut off does not end the drain loop and is appended at its short size, since the negative-return check covers only a receive that fails.

The loopback tests need no new cases, since they already pin down what matters. Counters rise once per frame. The name and the position-sensor flag are right. The source port matches `simulator.SourcePort(0)`. Readings change between frames and stay identical within a burst. These should pass unchanged in meaning through the new accessors, and that shows the shared decoding matches what the simulator sends.